When the stored last search text is empty, the order list's side-panel search command does nothing, so an existing filter such as "done" stays in place. Running that search with empty text should still apply a text filter, which every order matches, so the full list comes back.

Today, panel command 3 in TOrderListForm::runPanelCommand reads LastInputStr from the registry and only calls setFilter with an OrderTextFilter if the text is non-empty. With an empty string it silently keeps whatever filter was active before. A user who has chosen OrderFilterDone and then runs the panel search still sees just the done orders, which looks as if the search was ignored. The empty-text guard probably copies the rule for edits to Edit1, where skipping empty input is reasonable. For an explicit command it is wrong, because an empty text filter is a valid filter that matches everything.

I drop the guard and always apply the text filter. I add a comment so nobody restores it "for consistency" with Edit1. The test chooses the done filter and checks that only 6003 is listed. It then writes an empty LastInputStr, runs command 3, and expects all 9 orders.